When the program itself changes the new-address field or the IP mode, the "Cfg Réseau" and "Cfg Série" captions always go back to black. The colour that shows how the module answered is lost. For example, after a fixed address is set up over Telnet, "Cfg Réseau" should stay unchecked with a green caption, but it turns black. A caption should only be reset when its box's checked state actually changes, just as it would after a click. "Config Xport" must still be enabled or disabled correctly in every case. The operator relies on those colours to see what the module accepted.

Today `cbSerialClick` does two jobs. It re-evaluates the boxes, enabling `bWTelnet` ("Config Xport") when either `cbNetWrk` or `cbSerial` is checked, and it paints both captions black. The user click path and the program paths share it. `eAddrIPNewChange` calls it unconditionally at the end, after possibly calling `setChecked(v.configureNetwork)`. `rgIPClick` calls it after forcing `cbNetWrk` on. So any refresh of the address field to a valid address blackens the captions, even when neither box moved. After the Telnet fixed-address flow, the new-address field is rewritten, which wipes the green result colour that was just set on "Cfg Réseau".

I'll split `cbSerialClick` so the enable logic lives in its own `updateConfigXport`. `cbSerialClick` keeps calling it and then resets the captions, so a real click behaves exactly as before. For the program paths, I snapshot both boxes before the change. A helper, `boxesChangedFrom(network, serial)`, then compares them with the current state. If either box differs, that counts as a click and goes through `cbSerialClick`. Otherwise it only refreshes the enable state. Moving the caption reset into the callers or dropping it from the program paths would be simpler, but it would be wrong: when the program really flips a box, the old colour no longer describes that state.

In `eAddrIPNewChange` the snapshot must be taken first, before anything else can touch the boxes. The early return for an invalid address needs care. It currently only sets `bWTelnet` from the serial box. From the rest of `updateConfigXport`, "Cfg Réseau" is probably dropped there when "Fixe" is checked and the address is not valid. So when network was checked on entry, I call `cbSerialClick`, letting that drop happen and count as a change. I should check that this matches the fixed/invalid handling. In `rgIPClick`, the nested `eAddrIPNewChange` has already done its own comparison, so I take a fresh snapshot after it returns and before forcing `cbNetWrk` on.

Both new methods need private declarations in the header. For the test, the existing fixed-address-over-Telnet case should also assert that `cbNetWrk` ends unchecked with its WindowText colour green (0x008A00). That pins down that a refresh which leaves the box unchanged keeps its caption colour.